The second MP3 encoder engine's analysis stage only decides between plain stereo and mid/side per frame. At low bitrates it never uses intensity stereo, so the high bands of both channels are coded separately, and bits go there that would do more good lower down. The encoder should use intensity stereo on suitable stereo streams at low bitrates, in MPEG-1 and in MPEG-2/2.5. It should choose positions per band and per short-block window, and produce frames that decoders read correctly. Users must be able to turn it off with the existing intensity-off parameter.

Today CL3Analysis::Create takes the sample rate, bitrate, channel count and bandwidth. It sets m_midSideAllowed for two channels below 160000 bit/s, and Analyse takes the mid/side decision at granule index 0 and keeps it for the frame. AnalysisResult carries only midSide, so the rate control and the bitstream writer have nothing to work from for intensity. I need to pass an intensityOff flag into Create, fed from kL3IntensityOff in SetUp. I need to allow intensity only for two channels at or below 96000 bit/s, and record whether the stream is MPEG-1 (sample rate at least 32000), because the two families use different position tables. MPEG-1 has 7 sin/cos positions centred on 3. MPEG-2 and 2.5 use l_m/s_m pairs, with odd positions leaning right, centred on 0.

Like mid/side, the decision is per frame, made at granule 0 and held in m_frameIntensity. The bound is per window for short blocks, and BelowBound maps a record to band and window. I keep the last chosen positions per long band and per short band and window, so the search can favour staying put rather than jumping. It also needs scratch left, right and cross terms per record. Everything is sized at compile time, so nothing is allocated after open.

Other files change too. AnalysisResult gains the intensity flag, the bounds and the per-record positions. The engine sets mode_extension bit 0. Rate control writes the right channel's positions as scale factors: it drops pretab in intensity frames and uses the LSF intensity table, with intensity_scale fixed at 1. Tests should check that intensityOff and bitrates above 96000 never produce intensity frames. They should also check that the right channel is zero above the bound, and that a reference decoder rebuilds panned high bands close to the input in both MPEG-1 and MPEG-2.